The plot state is a flat collection of fields. The visible range (xmin, xmax, ymin, ymax) sits apart from the rest of the view geometry that already lives in `view`, such as `picw`, `pich`, `tppx` and `xmu`. The status message and its colour are two loose fields, and the lines and points texts are more loose fields. Code that only needs the view, such as the twips conversion, has to take the whole state. I want these fields grouped by what they belong to, so that helpers can take just the part they use. The program must behave exactly as before.

Today `PlotState` holds `xmin`, `xmax`, `ymin` and `ymax` directly, yet `state.view` already carries the pixel and twips geometry: `picw`, `pich`, `tppx` and `xmu`. The window tests show the split plainly. One check compares the range ratio with `state().view.picw / state().view.pich`, so it reads one half from the state and the other from the view. `twipsY` takes the full `PlotState` only to reach `ymin`. The status has the same problem: `statusText` and `statusColor` are two separate fields that `setStatus` always writes together, and `TermForm::refreshStatus` and `fitStatusText` always read together.

I will move the four range bounds into the view, next to the geometry they scale with. The status text and colour will become one status member with `text` and `color`. `linestext` and `pointstext` will go into a group for the additional drawing input. `intervaltext` stays where it is; `messageCause` still reads it directly from the state next to the other two. After the move, `twipsY` can take `state.view` alone, which is the point of the whole exercise.

I could add accessor functions and keep the old fields, or keep both layouts in step for a while. I won't. Two copies of the range invite drift, and simply removing the old names makes the compiler point at every reader. Because this is a rename with nothing else changing, each compile error has a mechanical fix. That matters more here than a gradual migration would.

The changes spread across several places. `setStatus` writes the two status members. `messageCause` builds its list of texts from the new locations. `TermForm` reads the colour to pick the dark-red palette and reads the text for eliding and the tooltip. The stepwise integral code computes its start index from `state.view.xmin` and its sample row from `state.view.ymin`. The integral test helpers `row` and `expectLine` need the same treatment. The interpreter tests set `linestext` through the new group. Everything else that touches these fields, such as the zoom, scroll and key handlers and probably file loading or defaults, needs a look too. I will rely on the build to find them all, not on my memory.

Each test should keep its numbers; only the paths change. The window tests are the best guard. Control-click about the centre should still give about ±6.667. Shift-click should pan by (3, 2) and keep the y span. A right arrow should move `xmin` to -9.8, and shift-left should then move it to -10.8. Keypad plus should shrink the span to 20/1.5. The locked zoom should leave `xmin` at -10. The scroll bars should step by one hundredth of the span. The aspect-fit label should match `picw/pich`. On the status side, "Ok." must still appear after valid terms. The error colour must follow a syntax error. The long combined error text must end in an ellipsis and show in full in the tooltip, then appear untouched once the window is widened.

There is one subtle case: the aspect check now divides two quantities taken from the same struct. If the view is replaced as a whole somewhere, for example after a resize, the range must go with it and must not be reset. That resize path is worth checking when I update the code that fills `picw` and `pich`.